The layout rule tests have stopped building. They call the storyboard's `instantiate` with only a class name, but screen controllers now need the application's services handed to them when they are created. The tests should compile again and build screens the same way the real app does.

Both layout tests create screens straight from the storyboard. The reading-order test walks `app.storyboard().screens()`, pushes each non-initial screen onto the navigation controller and then collects the focus ring. The transition test builds a map from class name to controller, `screens`, and records in `pushedFrom` where each `Push` transition comes from. Both call `instantiate(layout.className)` with no other arguments. Storyboard instantiation now takes the services as well, so these calls no longer fit. The smallest fix is to pass the services the test already has: `game.app().services()` in the transition test and `app.services()` in the reading-order test.

I would rather not build a separate services object for the test, or add a test-only overload. Using the live application's services means the controllers are set up with the same dependencies they get at runtime. That keeps the check on focus order and tap placement meaningful. Nothing the tests assert needs to change. Other callers of `instantiate` probably need the same update and still need a look.